The command-layer sources are wrapped inconsistently. Some calls and signatures break at a narrow width and spill over three or four lines. Other one-liners run past the width the rest of the code uses. Lambda bodies passed to `sessionStore` are indented in a way a formatter would not produce. This makes diffs noisy and a format check would fail.

I want these files (the command code, `DeviceManager`'s source and header, and the hello/read-item command code) brought to the project's single column limit and formatter style. Nothing may change in behaviour, only layout.

Right now the command file mixes two layouts. Calls like `netcom_rec_build_wifi_test`, `netcom_rec_build_bt_tx_test`, `netcom_rec_build_bt_rx_test` and `netcom_rec_build_ble_dtm_start` wrap their argument lists early, at a width narrower than the rest of the project. Meanwhile `netcom_cmd_bt_mfg_on` is a single line that runs past the wider limit. `netcom_cmd_rf_test`, which does fit on one line at that width, is split over three. Every other file touched here has the same pattern: `DeviceManager` method declarations and definitions, `netcom_cmd_hello`, and `netcom_cmd_read_item_entry` all wrap early.

The cause is that these files were never run through the formatter at the project's actual column limit. They were wrapped by hand or at an older width, so they drift from the configured style. I don't want to hand-fix individual lines. I would rather run the formatter across every affected file so the result matches exactly what a format check expects, and so later edits don't reintroduce churn.

The formatter makes several layout decisions I should accept as they come. Long calls get re-packed. When the nested builder call no longer fits after `bt_command(`, it breaks right after the open paren and continues on an indented line. The `netcom_rf_coupling_ops` initializer gets its first column aligned, which pads `netcom_rec_build_rf_coupling_start`. Short bodies get collapsed onto one line where they fit, and split where they don't. The lambda bodies passed to `sessionStore` in `rfMfgPacketStart`, `btMfgTxTest` and `btMfgRxTest` get re-indented relative to the call. In `netcom_cmd_hello`, the `NETCOM_OK` operand moves to a continuation line, while `!=` stays at the end of the first line. All of these are whitespace only. Token order, argument order and every `low(...)` narrowing call must stay exactly as they are.

The main thing to watch is that nothing but whitespace moves. Argument lists are long and positional: `t.rate` before `t.channel`, `t.packet_length` before `low(t.tx_power)`, `t.report_period` in the RX test. A hand edit could easily swap or drop one, which is another reason to let the tool do it. The existing comment in `netcom_cmd_hello` about record boundaries must survive unchanged. The trailing comma in the ops initializer keeps the formatter's column-aligned layout, and that is fine.

Beyond the command file, the same pass has to cover `DeviceManager`'s implementation and its header, so declarations and definitions agree in style. That includes `setDeviceGeoInfo`, `netwWifiStartWithIp`, `wifiStartMfgTest`, the BT test methods and `bleDtmStart`. The read-item and hello command file also needs it. There may be other files in the project with the same drift, and they probably deserve the same pass, but that still needs a look rather than being assumed.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since behaviour is untouched. The useful thing to pin down is that a formatter check over these files reports no differences afterwards. Ideally that check runs in CI so drift is caught early. Comparing a whitespace-insensitive diff of the files before and after would also confirm that only layout moved.